When a food is copied back to Search and Replace with a base amount of zero, the copy is refused. Whether the food window then stays open is decided from the stored FoodDBBaseAmount, not from the amount in the panel, so the window can close when the user still needs to type an amount. The window should stay open exactly when the panel's amount is zero, and return to Search and Replace otherwise.

Right now cxButton5Click returns early only when copyToSearchAndReplace reports failure and FoodDBBaseAmount is zero. In every other case it closes, provided pelmo::hooks::SearchReplaceWindow is set. The refusal depends on the amount in the panel, but the stay-or-close test reads FoodDBBaseAmount. That value may be stale or may not match what the user typed after CheckFoodDBState, so the two can disagree. I want the decision to rest on the same thing the refusal does: panel_->baseAmount() == 0.

I read the amount before calling copyToSearchAndReplace, in case the copy changes the panel state. After that the copy's return value is no longer needed. A failure with a nonzero amount still closes, which is what happens today, since the early return needs both conditions. Tests should check three cases. A zero panel amount keeps the window open even when FoodDBBaseAmount is nonzero. A nonzero amount closes the window when a Search and Replace window exists. Without that window nothing closes.